When a keyboard's macro area holds a G-key entry numbered outside G1–G9, reading it gives a key id that nothing recognises. Such entries should read as no key, so that what the tool writes back matches what it read and no unknown ids show up.

Today EntryToKey, for a kGKey entry, checks only that byte1 equals kGKeyMark. If it does, it returns kGKeyBase plus byte2 whatever byte2 holds. So a zero, or any number above the G keys that exist, becomes an id that no other part of the code knows. I want only G1 through kGKeyCount to map to a key: zero or anything beyond kGKeyCount returns 0, the same as a missing mark. I am putting the bound in EntryToKey because that is where every reader of bank entries goes through, rather than in each caller.

There is also a separate case: G keys that are in range can still never be sent by our macro actions. So DecodeAction should also turn any key that MacroActionCode cannot encode into 0, which keeps the decode–encode round trip stable. The test writes a G3 into a macro action. It expects that action to read as key 0 with its pause kept, and expects encoding and decoding again to give the same actions.